On the overview dashboard, a card that hides itself, such as the budget card when no budget exists, still leaves its row in the layout. The result is an empty gap between cards. A row whose cards are all hidden should collapse, so the overview stays tight.

The dashboard places card contents into slots inside row widgets under m_cards. Nothing reacts when a card's content hides or shows itself, so a row can keep its spacing with nothing visible in it. I plan to install an event filter on each content widget as fillCard adds it. The filter reacts to ShowToParent and HideToParent. I use these instead of Show/Hide because they track the widget's own hidden flag, which isHidden reports, and not whether the window is on screen. To find slot contents I look them up through m_slots and card(). A slot with no content, or one that isn't a known card, counts as visible so that it is never dropped by mistake. updateRows also has to run right after a card is filled.

There are two edge cases. When m_allHidden is set, the rows must be left alone. In the destructor, the cards are destroyed after the sheet, and their hide events must not touch rows that are already being torn down, so I null m_cards first. Moving the OverviewCustomizationSheet include into the header is a side change that probably still needs a check against the includes. A test should hide the budget card's content and assert that its row is hidden. It should then show the content again and assert the row returns.